The beam-yield tests, along with the substep tests and benchmarks, have to catch up with the solver. Beam force computation now runs against scratch state owned by each object's core thread instead of living inside the object. The tests also reset gravity by hand in TearDown. That is fragile, and any other global setting a test touches leaks into later tests. The tests should build and keep each test's settings isolated.

Right now the BeamYield fixture calls BeamSubstep::computeBeamForces with only the object and pulls it in through solver/bsubstep.h. In TearDown it puts Settings::gravity back to -9.81f. Beam forces now take a second argument, a per-thread context that comes from its own header next to the force code. So the fixture has to own one of these, as the object's core thread would, and pass it on each force evaluation. It should be a member and not a local in the helper, because it probably carries scratch state that is meant to outlive a single call. A fresh one per test is enough here. The same change is needed wherever forceStage, contactStage or computeBeamForces are called, in the substep tests and the benchmarks.

The hard-coded gravity reset only restores one setting, and it copies a magic default. A scoped settings guard held as a fixture member saves everything and puts it back on destruction, so TearDown only clears the script. The yield test itself should keep checking the same behaviour: repeated stretching weakens the beam until it breaks.